After opening a settings file that is partly broken, or that an older version saved with only half of a setting, Write can send the clock values it cannot hold. Today a line refused in a later field still keeps its earlier fields. "Unlock Delay" without a delay, or offset hours without minutes, is saved as a line that reads back as the same half state. A command then goes out with reset placeholders in it. Open should store nothing of a refused line, and Save should write no line for a half state. Write should send only values in range, and still send a command for every line that was read whole.

Today the reader stores fields as it goes. A line like "FP:2 5" leaves the backlight at 2 and stops at the keypad, and "LK:150" leaves the out-of-lock mode at 2 with the unlock delay at its reset value. The older parse cases show the same for DT2, ALA and LT lines: each keeps whatever it took before the failing field. Save then writes these half states back. Mode 2 without a delay becomes "LK:100", and that line reads back to mode 2 with no delay, so the half state survives the round trip. On the write side, a command counts as having a value once any one of its settings has one. So a half-filled model builds a command that carries a reset value such as -999, and the clock is asked to take it.

The cause is two rules that do not fit together. The reader allows partial lines, and the writer sends a command when only some of its settings are known. I could fix only the writer, but the window would still show a half value that nothing can send or save cleanly. I would rather fix it at the source. A line refused in any field stores nothing. A state that no read or edit can produce, mode 2 without a delay or offset hours without minutes or the reverse, is saved as never read. A write command goes out only when every setting it carries has a value. Each rule closes a gap the others leave, and the window then shows only what Write can send.

Older files still hold the half lines: "LK:100", and offset values such as "LT:359" and "LT:-661". These must be refused on their own without stopping the file, so the reader test pairs them with "DA:5" and expects the cable delay to be read. The round-trip test changes to match. The mode-2 case with an unset delay now writes no LK line and reads back as mode -1. The never-read test gains a flag for half states and adjusts the expected values, so that hours without minutes, in any sign including zero, and minutes without hours all read back as unset.

Edge cases matter here. An unlock delay may be set while the mode is unknown ("a delay without its mode"). That is not a half state, because the delay has a value of its own, and it stays as before. A case with everything read, east or west, must be left unchanged. Keeping the old case names in the table makes each change of outcome easy to see.

I also need one range check for a write command that both this file and the window tests can use. The window tests check that Write after opening a file with refused lines sends nothing out of range and only what the window shows. The command tests check that a command has a value only once all its settings do.

The strongest test here is randomized and seeded. It takes the full golden file, which must have 31 setting lines, and builds 3000 models. Each keeps about 70% of the lines, and about 40% of those get one number field swapped for a broken value such as -7, 99999 or "x". For each model it sets a connected port and checks every write command that has a value against the range check. It reports the first few failing models in full and asserts a count of zero. It also asserts that at least one command per whole line is sent, plus one more, probably the connected-port command.